A player's quest slots and saved gate lists have no source today, so the game update and a joining character's record can't be handled properly. The game services need to supply a player's quest objects and the world gate records. When a game has neither, it should still work cleanly: empty quests and no gates.

The game services base class answers many questions for entities, such as chest timings, spawning and messages. It has nothing to answer what the new player code needs: a fresh quest object for each of a player's six slots, and the list of world gates that a character's two saved lists are built from. Player and CharacterSettings need both when writing the update and applying the record. I am making these virtual on GameServices with non-abstract defaults rather than pure virtuals. That way every existing implementation keeps compiling, and a game without quests or gates behaves sensibly. CreatePlayerQuest returns nullptr, so the slot travels as an empty quest. GetGateRecords returns a reference to a function-local static empty ItemPtrList. A reference to a temporary would dangle.

The test double in the header will override both. It takes an optional questMaker function and an owned gateRecords list. Tests can then check two cases: an unset maker yields nullptr, and the gate flags map onto the list entries by index. I also want to pin down that the base defaults return null and an empty list.